The data module's query helpers throw DbError on failure, but their names give no hint of that. Callers like rowOfKey wrap them in try blocks only because they know how they behave. The throwing should be plain at every call site, in app code and in the test fixture alike.

Today rowOfKey looks up the record's tablecode and counts the rows before it through m_dm.scalar, inside a try block. Elsewhere, modifyCurrent catches DbError around the same helper, and StaffService::remove catches it around execWrite inside a Transaction. So these helpers probably signal failure by throwing rather than by returning an invalid QVariant. From the name alone, though, a reader could take scalar's invalid result as the error case. Some callers, such as codeInUse, even use isValid() to mean "no row".

I'll rename scalar to scalarOrThrow, execRead to readOrThrow and execWrite to writeOrThrow, and leave behaviour alone. A quieter non-throwing variant is the other route, but callers already count on the exception unwinding past uncommitted Transaction objects. Every call site has to switch over: here, the catalogue, login, staff, bill query, company prompt and code-rule code, and DataFolderFixture's scalar wrapper. A test should check that a failing query through scalarOrThrow raises DbError, and that a no-row result still comes back as an invalid QVariant.